The print toolbar button, the file-insertion button and the shape-library button do nothing when clicked today. The "計算結果印刷(&P)" (print results) entry in the result table's context menu is also greyed out. Users expect printing, inserting another file and picking shapes from a library to work from these places, like the other buttons that already run commands.

The main form test keeps a set, kButtonsWithCommands, listing the toolbar button IDs that are wired to a command today: 1, 2, 4, 7, 9, 17 and 24 through 29. The other buttons are probably still placeholders. The resultTableContextMenu test also pins the context menu state, and today it expects the print entry "計算結果印刷(&P)" to be disabled. Once print, file insertion and the shape library have handlers, buttons 5, 31 and 32 count as wired. The print entry in the result table menu should then be enabled too, most likely because it reuses the same print action.

In the form code I need to connect those three buttons to real commands and enable the context-menu print item. There may be a separate enable-state table to update as well. I would rather extend the existing ID set and update its comment than add separate tests per button, so the test that every other button stays inert keeps holding. The test should pin the exact enabled and disabled captions of the menu. "選択図形の表示(&S)" stays off, which fits its "(off)" marker being unchanged.